When the host application refuses memory while the importer is building its object hierarchy, the failure is not handled cleanly. The grouping buckets and scratch arrays use ordinary standard containers. An allocation failure in them either escapes toward the host or goes unnoticed. It never becomes a proper import error. The hierarchy step should draw its memory from the host like the rest of the plug-in. When that memory runs out, it should report an out-of-memory result with the usual error and free its buffers, instead of crashing or leaving the import in an undefined state.

Today `BuildHierarchy` calls `EnsureBuffers`. It then takes the ordered span from `OrderPolygons` and dispatches to one of `BuildByMaterial`, `BuildByStory`, `BuildByClass`, `BuildByLayer`, `BuildByElement` or `BuildFlat`, depending on the grouping settings. Afterwards it always frees the group list and the buffers. Inside `Split`, the `Buckets` list and the temporary `next` array are plain `std::vector`s. Their memory does not come from the host. If an allocation there fails, nothing in this function catches it. Once these containers go through the host allocator, a refusal surfaces as `std::bad_alloc`, so I need to catch it somewhere.

I pull the if-chain out into a small `BuildLevels` that returns early for each setting. Then `BuildHierarchy` can wrap a single call in one try block. On `std::bad_alloc` I call `CreateOutOfMemoryError` and return `HIERARCHYRESULT::OUT_OF_MEMORY`. I catch here and not only at the controller's outer catch around `RunSteps` for two reasons. It keeps the result code local to the hierarchy step. It also guarantees that `FreeGroupList` and `FreeBuffers` still run after the catch. The `OrderPolygons` call moves inside the try as well, since it runs as the argument to `BuildLevels`. In `Split`, `next` becomes a `pravik_HostVector<Int32>`, and in the header `Buckets` becomes `pravik_HostVector<Bucket>` and `BuildLevels` is declared. I still need to check whether `HIERARCHYRESULT::OUT_OF_MEMORY` already exists. I also need to check whether the nested Build* functions hold partially built objects that need cleanup when an exception unwinds through them.

A test should inject an allocator refusal partway through `Split`. It should then check that the out-of-memory result and error come back, that the buffers are freed, and that no exception reaches the caller. Normal imports with each grouping option should produce the same hierarchy as before.